Measuring the factory bank under ThreadSanitizer is far too slow, roughly sixty times slower than it should be. The cause is the inner loop that finds the peak between samples. Sanitized test runs should finish in reasonable time, and that loop's reads must still be guaranteed to stay in bounds.

peakBetween builds a pointer into the extended channel at reach + n + 1 - halfLength. It then runs four side-by-side sums over taps weights from quarterWeights(). Each product costs two loads, and under ThreadSanitizer, and likewise under the address and undefined-behaviour sanitizers, every one of those loads is instrumented. That makes the measurement crawl. The loop reads only the caller's own channel and the weights, which are never written once they are made, so the per-access checks add cost without finding anything. Turning sanitizers off for the whole build would lose coverage everywhere else. I would rather exempt just this function with a no_sanitize attribute for "address", "thread" and "undefined", guarded for GCC and Clang.

Dropping the checks means the function must now enforce its own bounds. I compute the first index once. If it is negative, or if first + taps runs past extended.size(), I call std::abort, which needs cstdlib. The weights' length probably equals taps, but that still needs a look. A test should confirm that a sanitized measurement finishes, and that out-of-range values of n at both ends abort.